`compact --vectors` does not handle all the semantic planes in a data folder. Segments of models other than the default one pile up and are never folded. A default model file that exists but will not open should fail the command with the file named, and it must not stop the other planes from being folded. Separately, a `compact.lock` left empty by a crash between its creation and the write of its owner blocks compaction for good. Compaction should fold every model's segments, report damage clearly, and recover on its own from an ownerless lock.

As I understand the vector step of `compact`, it folds the default model's segments, the `rindex-v2.d*` files under `vec/` and their BM25 twins, and reports one "vector segments: N -> M" line. Segments of any other model, such as `hash-v1.d*`, are probably never touched, so a folder that has used a second embedder keeps growing segments that only that model's readers see. I want the step to find every model that has segments and fold each one separately. The default keeps its existing line, and every other model gets a line of its own, "vector segments of hash-v1: 3 -> 1 (6 rows, 0 were tombstoned)".

A failure should stay inside its own plane. One existing test says an embedder that cannot be opened skips the step silently, and I will keep that. A default model file that exists but is damaged is different: it should fail the command with status 1. The stdout line reads "vector segments: compaction failed: " followed by an error that includes the full path to `sem/rindex-v2.rimodel`, and stderr carries "error: compacting vector segments: " with the file name. The other models are still folded and reported. Stopping at the first bad model would leave healthy planes unfolded for no reason, so the failure is reported after the loop and does not abort it. Whatever path is taken, `compact.lock` must be released at the end.

The second problem is the lock. The lock tests already take over a lock whose pid is dead on this host, but an empty file counts as held. An empty file can only come from a crash between the exclusive create and the write of the owner, so no one can ever come back to release it. It should be taken over at once, with its own warning, "taking over a compaction lock that names no holder", kept separate from the dead-process message. A bare pid without a host, a live pid on this host, and a pid on another host still count as held. In those cases the step prints "vector segments: another process is compacting; skipped", writes nothing to stderr, and leaves the lock file in place.

In the command test, the `pair` helper needs a model argument that defaults to "rindex-v2" and builds the stem from it. `vec_segments` needs an optional name prefix so I can count each model's segments on its own. The lock cases use `gethostname` and `getpid`, which means including `unistd.h`. The dead-process case uses pid 999999999 with the real host name. The live case uses the test's own pid.

The folding test is table-driven over two cases. Each case sets up two default segments (2 rows and 1 row) and three hash-v1 segments (1, 2 and 3 rows). In the healthy case both planes end with one segment each, and stdout starts with the expected lines. In the damaged case I write a model file that starts with `RIMDL003`, is zero-padded to 128 bytes, and ends in a "KVCRC32C" footer whose checksum bytes do not match. That leaves two default segments and one hash-v1 segment. stdout starts with the failure line, names the path, and contains the hash-v1 line. stderr names the error and the file.

The lock test checks four cases and compares stdout exactly. When the lock is taken over, I expect the warning on stderr and no lock file afterwards. When it is skipped, stderr is empty and the file is still there. The unit test for `CompactLock` also needs updating: the empty-file case flips to taken, and each case carries its expected warning.